The genlog tool should tell the user on standard error what it is about to do before it writes anything: how many lines, from which date, and to which file. Today a successful genlog run prints nothing, so the user cannot tell where the generated log went or what range it covers. The command-line output test should expect this announcement, and it should still fail if any other orlin-rt- message shows up on a successful run.

In the DestroysNothing parameterised test, when a case expects no message, the check is that stderr contains no "orlin-rt-" at all. Once genlog announces its work with an "orlin-rt-genlog: …" line, that check would fail for every successful genlog case. A blanket exception for genlog would not do, because then a stray warning from genlog would go unnoticed. So I am giving each Program an expected first stderr line, empty by default. For genlog it reads "orlin-rt-genlog: writing 50 lines from 2018-03-03 to {out}\n", matching its "--lines 50" argument and the "20180303" start of its output.

Before the no-message branch I substitute {out} with the actual output path using the existing Replace helper. Then I assert that stderr starts with that line, and that the rest of stderr has no "orlin-rt-". For decode, plot and passes the expected first line is empty, so StartsWith holds trivially and the check on the remainder is the same as today. I clamp the substr offset with std::min so that a stderr shorter than the expected line does not throw. The StartsWith failure already reports that case.

The genlog program itself has to print this line, probably before it opens or writes the output, with the path exactly as given. The error-message branch stays unchanged, so failing genlog cases are still matched on their own messages. Because the Program initializer gains a field, the kGenlog definition needs reformatting.